Zero-byte allocations from the allocator wrapper are a problem. When c_malloc or c_realloc is asked for 0 bytes, the pointer the caller gets back sits exactly at the end of the underlying block. A leak checker then can't tie the held block to any live pointer and reports it as leaked while it is still in use. Zero-byte requests should return pointers that leak checking recognises as holding their block.

Today c_malloc and c_realloc ask malloc or realloc for sizeof(BlockHeader) + size and hand the caller the address just past the header. When size is 0 that address is one past the end of the allocation. Leak checkers that scan for pointers into a block won't count it, so a live zero-byte block looks lost. Zero-byte requests can probably happen, for example a packet payload whose size equals the header size goes through c_malloc(bytes) with bytes of 0.

I'll put the size computation in a single helper that adds the header to the caller's size, with a minimum of one byte, and use it in both c_malloc and c_realloc so they can't drift apart. The tooLarge check still comes first. Since it rejects anything above SIZE_MAX - sizeof(BlockHeader), the sum can't overflow, and turning 0 into 1 can't push it over either. The caller's view is unchanged: the extra byte is never part of the usable size. Whatever the header records as the block's size should probably stay the requested size, and that still needs a look. A test should allocate and reallocate to 0 bytes, check that the results are non-NULL and freeable, and check that a leak checker stays quiet while they are held.